Saving the user dictionary means rewriting a file the user owns. Today there is no way to swap a freshly written file into its place in one step. A crash or failure partway through a save can leave the user's words truncated or lost. Saves need to either fully succeed or leave the old file intact.

The data-file helpers in this header map a device path to a host path with HostPath and open files with OpenDataFile through fopen. Nothing here lets a caller replace one file with another. The user dictionary code now writes its bytes through a temporary file beside the target and flushes them to disk. It then needs a single call that puts that temporary file in the target's place, replacing the target if it exists, and reports failure without touching the target. I'm declaring ReplaceDataFile(from, to) alongside OpenDataFile, taking device paths like the other helpers so callers never handle host paths.

Under Win32, plain rename fails when the target exists. So that branch uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, converting the host paths to wide text. Natively, std::rename already replaces the target. The comment should promise exactly that: false on failure, and the target unchanged. A test should pin down three cases: replacing an existing file, creating the target when it is absent, and a failing move that leaves the old contents in place.